In the grid, the row that looks current can differ from the record that actually takes edits and commands. This happens after the grid is re-bound or the recordset is moved or re-opened elsewhere. Typing can then land on a record the person did not pick. The highlighted row, the record selector and the edited record must always be the same row, and the view must update whenever that row changes.

Today GridModel keeps its own m_currentRow. ReBind clamps it to the new row count, and SetCurrentCell stores it and then calls SetBookmark on the recordset. Nothing ties that integer to where the recordset really is. When something re-opens or repositions the recordset, the grid keeps the old row, so the highlight and CellValue's check for a pending edit point at the wrong record. I am dropping the stored field rather than adding more code to resync it. CurrentRow will read the recordset itself: it returns -1 when the recordset is not open, when it is at EOF or BOF, or when a DbError is thrown, and AbsolutePosition - 1 otherwise.

SetCurrentCell then moves the recordset with SetAbsolutePosition and reports a failure through the error callback. It compares the row it actually reached with the row before. It fires the change notifications only if the row or column differs, and it still writes a changed row before leaving it. ReBind only needs to keep the column within range.

Showing another current cell is not the same as resetting the view, so I am adding onCurrentCellChanged for that. The view should draw the current row with a tint and mark it in the record selector header. A test on the real Qt view should rebuild the grid and then check two things: the highlighted row shows the same ID as the record the typing goes to, and the stored Comment ends up on that record.